The peak limiter stage does more work than it needs to. The pass that measures the peak for the output trim runs the limiter over the whole spilled audio. Then the final pass into the sink reads the spill again and runs the limiter a second time on the same samples. On long files this doubles the most expensive step.

The limited samples from the first pass should be kept, so the last pass only applies the trim. This has to use no extra disk space, and it has to fail cleanly and with a reason when a full disk or a copy-on-write file system refuses the in-place writes.

Today `levelAndTrim` calls `levelPass` twice over the spill. The first call has an empty tap and only collects tallies and the peak. The second call repeats normalization and limiting on the way into the sink. The spill supports append and read, and falls back to interleaved memory within `memoryBoundBytes()` when the file stops taking data. It has no way to put processed frames back.

I'll let the spill be written over in place while it is being read, with three steps: `beginRewrite`, `rewrite` with consecutive blocks, and `endRewrite`. The rewrite gets its own descriptor (`rewriteFile`, written with positioned writes) and its own conversion buffer. That way it does not disturb the input stream's position, and it could run on another thread while the reads read frames it has not yet reached.

I'm not writing a second file, because that would double the disk footprint. The awkward case is a copy-on-write file system, where overwriting needs fresh blocks and can hit ENOSPC partway through. From that frame onward I keep the remaining frames in a memory `tail`, under the same bound the spill already uses. Reads switch to the tail from `tailStart` on, using `readKept`, which `startReading` probably has to set up. If the tail would pass the bound, `rewriteLost` is set. The spill then holds neither the old frames nor the new ones, so `endRewrite` returns false and `ok()` goes false with a reason in `outcome()`. The chain records that result and reports it only after the limiter's non-finite check, so that check still takes precedence. The last pass becomes `trimPass` when limiting is on. `restart` and the destructor have to close the descriptor and clear the rewrite state.

Tests use the pwrite fault hook with a byte threshold. They should check that output after an ENOSPC midway matches the output of a clean rewrite. They should also check that a tail over the bound fails with a message, and that frames read before being rewritten still return the old values.